The book builder writes its opening names only to DATAFILE\langopen.txt, and only in English. The program is moving to per-language data files, where the names live in DATAFILE\<lang>open.txt (engopen.txt for English). The builder should be able to produce the names file for any three-letter language code, several at once, and eng when none is given. For each language the opening and variation names should optionally be translatable through a UTF-8 table of English-to-translated names. Names missing from the table stay English, and malformed tables are reported with the file and line number.

Today make_book reads a PGN repertoire and turns each game into a Line. The line's name is already fused into one string, opening + 0xAF + variation. It builds OPENING.BOK and then writes every name and its coordinate moves to the fixed path kNamesPath, "DATAFILE\\langopen.txt". The rest of the program now expects DATAFILE\<lang>open.txt, with kOpeningNamesPath pointing at engopen.txt as the English fallback. So the builder's output has the wrong name, and it cannot produce any other language.

To translate, I need the opening and variation texts apart, not fused. So Line keeps `opening` and `variation` separately, and the fusion moves into write_names. There each half is looked up on its own in the language's table and joined with kFamilySeparator. Translating each half, rather than the whole fused name, keeps the table small. One "Sicilian" entry then covers every Sicilian variation, and it matches the usage text: one line for each Opening or Variation text. A part missing from the table falls back to English, so a partial table still yields a complete file. The build error message that printed the fused name now prints only the opening; that is slightly less precise but enough.

The arguments after HOME_DIR become languages: either "LANG" or "LANG=TABLE". I check that the code part is three characters, since it becomes part of a path. I parse all of them, including reading the tables, before opening the PGN or building the book. That way a typo in a table fails fast and leaves no half-written output. With no language arguments I default to eng, so the existing two-argument call still works and simply writes engopen.txt. The argc check loosens from exactly 3 to at least 3.

The table format is tab-separated UTF-8, but the names file is CP437, the same encoding as the 0xAF separator. So each translated side goes through cp437::convert, and I keep only the message after its prefix so my own path:line prefix leads. I only convert the translated side: keys are compared against the PGN tag text as read, which is presumably ASCII English. Edge cases in the table:
- CRLF endings are tolerated by stripping a trailing '\r'.
- Blank lines and lines starting with '#' are skipped.
- A line with no tab, a tab at the very start or end, or a second tab is rejected.
- A duplicate English key is an error rather than silently shadowed.
Any failure reports the file and line number and stops.

The "cannot write" message moves into write_names, because the path now differs per language. main loops over the languages and stops at the first failure. The book itself is built once, before any names file.

Tests should pin down the following:
- With no language argument, DATAFILE\engopen.txt is produced, with names byte-for-byte as before.
- A table translates openings and variations independently.
- Untranslated parts stay English.
- Bad codes and each malformed table line are rejected with a nonzero exit.
Existing probe tests already write engopen.txt and set opening_names_path, so the reader side matches what the builder now emits.